When a meeting's capture fails to start, for example because the engine's API key is missing or an input device cannot be opened, only the start answer says why. Other pages, later requests and the tray just see "no live pipeline". The reason should stay visible for as long as the meeting is running, so users can see why it is not recording.

Right now StartPipeline hands the engine or capture failure back in its StartResult. StartMeeting copies it into "capture_error" and "capture_error_kind" on the start answer, and after that it is lost. A failed start leaves nothing in pipelines_, so later lookups answer only with the plain 404 no_live_pipeline refusal. I want to keep the failure per meeting in a start_errors_ map next to pipelines_, guarded by the same mu_. StopPipeline clears the entry. LiveError(id) answers from one place: the running pipeline's CurrentError() when one exists, otherwise the stored start error. It takes a copy of the pipeline pointer under the lock and calls CurrentError after releasing it, so mu_ is never held across the pipeline's own call.

There is a race to handle. The meeting might end while the start is failing, and then the entry would leak, so after recording it I check whether the meeting is still Active and stop it if not. AddLiveError builds the same two JSON keys for the start answer and for the 404 refusal's extra fields, so both wire shapes match. Tests should pin down that the error survives past the start answer, shows up on the 404, and disappears once the meeting stops.